When a PDF report table runs past the bottom of a page, the rows simply carry on at the top of the next page. Nothing there says which section they belong to, and a table that shows no column titles where it starts has no titles at all on later pages. Readers see a block of bare numbers. The table should be able to carry the heading it sits under, in that heading's own text, position and font. That heading should be repeated at the top of every page the table continues on, followed by the column titles. Clearing the table's data should also drop the heading.

Today `TPDFTable::Render` starts a new page in two places. The first is before anything is drawn, when the titles plus one row do not fit in `spaceLeft`. The second is inside the row loop, when the next row does not fit. Both places call `NewPage`, reset `Y` to 0 and reset `spaceLeft` to `PdfBodyHeight`. The row loop then redraws the titles only if `FShowTitles` is set. The table has no idea what heading it was written under, so a continued page starts with no context. `TitleLines` also returns 0 when titles are hidden, so there is no way to get the real title height for those later pages.

I will store a continuation heading on the table: its text, x position and font, set through a new setter and cleared by `ClearData` along with the summary mark. I will split the title count in two. `ColumnTitleLines` gives the real maximum number of title lines. `TitleLines` keeps its current meaning: that count when titles are shown, otherwise 0. Both new-page paths then go through one lambda. It opens the page and, if a heading is set, writes it at its x position and Y 0 in its own font. It then switches back to the table's base font and moves down one line height `h`, reducing `spaceLeft` by the same amount. I prefer one lambda over patching each branch, because the two branches already repeat the same reset logic and would otherwise drift apart.

There are some edge cases. On the first break the titles are drawn just after it through the normal `FShowTitles` path, so when titles are hidden I have to draw them there explicitly with the column count. With titles shown, the count for continued pages equals `n`, so nothing is drawn twice. Without a heading, the continued-page count is `n`, so a table with hidden titles and no heading behaves exactly as it does now. A table whose columns have no titles at all draws no title block even when continued. The heading line's height comes out of `spaceLeft`, so the row-fit checks stay honest.

Tests should cover a table with a heading that spans pages. Each new page should have the heading at Y 0 in its font, then the titles, then the rows. They should also check that the titles appear on continued pages when `FShowTitles` is off, that an early break before any row gets the heading, and that `ClearData` removes the heading so the next render breaks pages the old way.